Right now the test that checks level compaction has its own private copy of the column-by-column removal. That copy only returns the recoded record columns. Because of this, the test checks nothing but the record columns. It does not check the compacted layout (colOffset, p, famEnd, q, nRep, nSF), the repSite table, or the progress lines that coding writes out. It also means the reference logic lives only in the test.

I want the fast coding to be checked in full, on the same random designs, against a simple and obviously correct version of the same step that ships with the library. That way any difference in layout, block sites or listing output gets caught.

The test `CompactionMatchesColumnByColumnRemoval` builds random designs with `Design(nBlock, levels)` and runs `Code(run)`. It then compares each record's factor columns to the output of a file-local `RemoveEmptyColumns`. That helper rebuilds the full layout using 64-bit columns. It walks the rep, family and site-family ranges one column at a time. Each time it finds an unused column, it shifts every later column down by one. It returns only a vector of six-element arrays. After compaction, the fast path also sets `colOffset`, `p`, `famEnd`, `q`, `nRep`, `nSF`, `repSite` and writes the two listings, and none of that is compared against anything independent. A mistake in the counting sort's layout bookkeeping could pass this test whenever the record columns happen to come out right.

My plan is to move the reference into the library as `CodeLevelsStraightforward(RunData&, ProgressLog&)`. It will reuse `LayOutFullColumns` and `WriteFirstListing`. In between, it will do the column-by-column removal and record how many columns were removed by the end of factors 3, 4 and 5. From those counts it will derive `p`, `famEnd`, `q`, `nRep`, `nSF` and `colOffset`. It will then write the second listing and fill `repSite` record by record. `CodeLevels` will dispatch to this version when `kStraightforward` is set, so the slow version is available as a build mode and is not just test code. I prefer this to adding more hand computation in the test. With this approach the test compares two whole `RunData` states produced by real code paths, and the reference is kept in step with the real layout type.

In the test I will copy `run` into `expected` and run the straightforward version on the copy, with a `CapturingSink` behind a `ProgressLog`. The first check is that the lines returned by `Code(run)` equal the captured lines. After that I compare every record's factors 1 to 5, then `colOffset`, then the five layout scalars as one array, then `repSite`. I keep the existing balanced-design assertion on `q`.

There are edge cases to watch. When a site has no records at all, the site column is not compacted but the rep and family columns still shift. The shift accumulates across all three ranges, so the remaining counts have to be taken cumulatively after each range. Record-by-record `repSite` should agree with the block-count version for blocks that are present. Array sizes could differ if `p` differs, and the equality check will catch that too. The range bounds can exceed 32 bits in the intermediate arithmetic, so the removal should stay in 64 bits and narrow only when it writes back.

Beyond this file, I still need to confirm that `Code` in the test helpers returns the captured lines, and that `CodeLevelsStraightforward` is declared in the public header. The `<array>` and build-mode includes are also needed in the coding source.